The FOMTRK accessors locate each figure's maximum and minimum with the bare expressions 2k-1 and 2k, so the record layout is hidden inside arithmetic. The word positions of the max/min pair and its stride should be stated once, with names, as is being done for the other records, so readers can check them against the layout comment.

Today track_max(k) returns FOMTRK.R(2*k - 1) and track_min(k) returns FOMTRK.R(2*k). The comment above explains that word 2k-1 holds the maximum and 2k the minimum of figure k, but the code itself never says that words 1 and 2 are the first figure's pair or that each figure takes two words. Neighbouring records are gaining named word offsets (cfomxx::kBest, unp::kStrideH, fom4::kRxy and others), and FOMTRK should match that style.

I am adding a small fomtrk namespace with kMax = 1, kMin = 2 and kPair = 2, and rewriting both accessors as base + kPair*(k-1). I prefer this to one constant per figure: there are track::kCount = 21 figures, and the record has 42 words, which fits that count. The accessor signatures stay the same, so callers such as FOMSP's track_max(track::kCfom) need no change. A test should show that for k = 1 and k = 21 the accessors still return words 1/2 and 41/42, the same as the old 2k-1/2k formula.